The "Error launching help file" message should name the help file by its full path in the system's backslash form, whatever separators the installation root uses. At present the test only checks the message's opening words, so a wrong or mixed-separator path would go unnoticed.

The drive list dialog's help-index test sets a failing help code of 31, fires ID_CMD_HELP_INDEX, and then checks only that the last prompt starts with "Error launching help file '". That passes whatever path follows, so a message with forward slashes from the root, or mixed separators, would not be caught. I want the test to pin down the whole path: the installation root in backslash form, followed by \help\CliCfgMainPage.htm', and then a newline. I'll build the expected text from get_install_root() passed through winsim::backslashed, rather than hard-coding a root. That way the test holds whatever form the test root takes.

I'll use QVERIFY2 with the actual text, so a mismatch shows what was produced. The check stays a prefix match, because the reason that follows may vary. The caption check for "Halcyra" stays as it is. This needs the winsim/paths.h include. The other dialogs' tests get the same backslash treatment, and the code that builds the message probably needs a look so it converts the path.